The occurrence screens (counts per bimester, dated codes) and the recovery selection screen lose typed work and take bad selections without a word. If occurrence rows are typed and the user cancels, prints, or picks another class, subject, date or bimester, the rows are thrown away without asking. The editable série, turma, subject, occurrence and bimester boxes accept any typed text, and loads run on it. Text that cannot be stored still reaches save. The screens should confirm before dropping unsaved rows, refuse choices that are not items of their box, refuse text that cannot be stored, and give each box a labelled caption.

Today `combo` builds an editable QComboBox with its items and nothing else. A typo in the série box, or a free-text subject, goes straight into `boxesClass` and `currentText().left(3)` and is queried as it stands. `Tentra_ocor::cancel` simply calls `backToHeader`. `TENTRA_OCOR_ujo::cancel` hides the panel and resets to the first step. `printOccurrences` calls `cancel` whenever the panel is visible. `load` and `firstStep` re-read the header right away. None of them look at whether the seat boxes hold edits, so typed counts or codes vanish silently. Captions are bare QLabels with no buddy, so they give no mnemonic focus.

The shared form rules in the core forms layer already offer the pieces other screens are adopting: `acceptItemsOrNothing`, `refuseTypedChoices`, `refuseUnstorableText`, `caption`, and a `mayDropChanges` on ProgramForm that probably calls a virtual `hasUnsavedChanges` and asks "Deseja sair sem gravar as alterações?". I'll use those here so these screens behave like the others, rather than adding a confirmation dialog of their own. Each form implements `hasUnsavedChanges`. It returns false while `poc_` is hidden. Otherwise it compares each open seat's trimmed box text with what was loaded: `sheet_.seats[i].shown` for counts, and the three `codes` for dated seats. Closed seats are skipped because their boxes aren't editable content.

A subtle case is a selection change that the user declines. The header boxes already show the new série, subject or date, but the rows below belong to the old selection, and saving would then mislead. So on "Não" I put the header back on what `sheet_.selection` holds. A small `showCode` helper finds the item starting with the stored code ("001" matches "001-PORTUGUES") and sets both index and edit text. The date box just gets `dateText` back. An empty code leaves the box alone. In the codes screen, `firstStep` must also hide `poc_` and re-enable `pcab_` once the drop is agreed, since a class change invalidates the loaded sheet.

Inside `save`, the dated form must no longer go through `cancel`, because the new prompt would fire right after a successful save. So I split out `backToHeader` and call it from `save`, `cancel` and `printOccurrences`. Print only asks when `poc_` is not hidden, and returns if the user keeps the rows. Both `save` methods call `refuseUnstorableText` first. The loads and `firstStep` call `refuseTypedChoices` after the drop question, so the user isn't asked about rows and then refused on the header anyway.

The year box in the recovery screen must accept any year, so `combo` gains an `onlyItems` flag defaulting to true, and the year passes false. Its subject box is refilled as the class changes. The old code cleared the box and restored the typed text, which dropped the chosen index. `refillKeepingText` keeps a still-valid subject selected and leaves unknown text in place for `load` to refuse. `addHeaderRow` and the ujo header switch to `caption(text, control, parent)` so the labels get buddies. The parent is nullptr in `addHeaderRow`, as before, since the grid reparents them.

Tests should cover several cases. Editing a count and pressing BCAN shows the confirmation message, and the stored QTD is unchanged. Declining a class or subject change restores the header boxes to the loaded codes. Saving does not prompt. Printing over edited rows asks first. Typed series or subjects that are not items are refused before any query, and a non-item year still loads.